When a host deactivates and then reactivates the plugin, the effects carry on from where they were. Filter memories, chorus and flanger state, and the meters and clip lights all keep traces of audio sent before. A restart should come back clean. A first activation must still sound exactly like a freshly prepared instance, so that live and offline renders match.

Today the host wrapper's Activate does nothing, and the effect process has no way to forget past audio. Several algorithms have Reset as a no-op or lack it entirely: the cabinet explicitly skips clearing, and the preamps, speaker stages and bass crossovers do not clear their biquad state on a reset. I want the process to offer a Reset that clears the algorithm's signal state along with the meter arrays, peaks and clip flags. Activate will call it. This runs off the audio thread. The catch is the first activation. Resetting the algorithm there would restart oscillators at a different phase than a fresh prepare leaves them, so that render would differ from an offline one.

So I track heardAudio. RenderBlock sets it, and so does the AS process path when total is above zero. The algorithm is reset only when that flag is set, but the meters are always cleared. Each algorithm then needs a real Reset that keeps its design and clears its state. A test should check two things. Activation before any block leaves output identical to an instance that is never activated. Activation after audio makes the output match a fresh instance.